The cell grid only ever says "Monitoring data", and the Monitor switch only "Check to go monitoring". With a SIM800, Telit or Wavecom modem the cells come from a different command, and nothing in the window tells the user which one. When that modem answers the command with ERROR, the grid just stays empty with no explanation. The grid and the Monitor switch should name the report the cells come from and say when the modem refuses it. The settings dialog, opened while offline, should also say what modem was last online on the selected port.

Today the form writes its hints as literal strings in several places: the frame shape, each level bar and every grid cell get "Monitoring data", and cbxMonitor gets "Check to go monitoring". The session can now choose a report family once it has read the modem's identity. It resets the family to rfMonitor when it opens a connection that was not already open, and it knows through ReportRefused() when the modem answered with ERROR. The form ignores all of this, so the user can't see why a non-Siemens modem's grid behaves differently or stays blank.

First I pull the two base hints out into named constants, GridHint and MonitorHint. Then one method, ShowReportFamily, can append a note to them instead of retyping the text. The note itself comes from FamilyNote, which takes the family and the refusal flag, so the wording lives beside the family definitions and not in the form. For rfMonitor the addition is empty, and the window keeps its own hints. For any other family a newline and the note are appended to the grid's and the Monitor switch's hints.

There are three call sites. In cbxOnlineClick I call it right after OpenPort, with Identified false. OpenPort has just reset the family, so any note from the previous modem goes away. I call it whether or not the open succeeded, so a failed reconnect doesn't leave a stale hint behind. I also call it at the end of ReadDeviceInfo, once the family is known. The last call comes after a cycle that returns Done, because that cycle's run is where a refusal can first show up. A cycle that ends any other way leaves the hints as they are.

Because the method runs on every completed poll, I cache the last addition in FHintAdded and only rewrite tooltips when it changes. Otherwise the frame, the bars and five rows of seven labels would be reset on every cycle. The frame has no member pointer, so I find it by its object name "Shape1". The bars come from FLevelBars, and the cells come from iterating FBandTexts, FChannelTexts, FLevelTexts, FBsicTexts and FCellIdTexts.

The settings dialog is another matter, since it is only usable offline and by then the session may have forgotten the modem. So when Identified is true I store a sentence, "Online last with" followed by the manufacturer trimmed with TrimBlanks, an em dash, and the note. I store it whatever the family, together with cpdModem's port name at that moment. In btnOptsClick I pass it to the dialog's ShowModemNote only if the driver is still on that same port. A different port is probably a different device. The dialog also hides the note on its own when its port combo moves away, and brings it back when the combo returns to that port. Since the note is rebuilt after each completed cycle, a refusal found during polling reaches it too.

The header needs the method declared, plus FHintAdded, FModemNote and FModemNotePort. Tests should pin down several things. The family must stay rfMonitor until the identity is read and must come back to rfMonitor on a new connection. Each family's cycle must send the right commands. An ERROR reply must set the refusal flag, while silence must not. The dialog's note must appear below the port details, grow the dialog, and follow its port. A form-level check that the grid's tooltip gains the note for a non-rfMonitor family, and loses it on reconnect, would be worth adding as well.